The embedded-asset URI scheme handler gives no protection when something fails while it serves a file. An exception can escape into the WebKit C callback, and the request may never be finished. Failures should be contained and logged, and the page should always get a response.

Right now `serve` is the WebKit scheme callback itself. It resolves the path against the `AssetTable`, builds the stream and response, and finishes the request. Anything that throws in there, for example during lookup or allocation, unwinds straight through a C callback. That is undefined territory, and the request is left unanswered. A header not yet included in this file, `app/boundary.h`, probably provides a `guarded` helper. It takes a description, a body and a fallback, and it presumably catches the exception and reports it. So I rename the existing logic to `serve_asset` and make `serve` a thin wrapper that runs it under `guarded` with the label "serving an embedded file".

The edge case is a throw that happens after `serve_asset` has already finished the request. Finishing it a second time would be wrong. So I set a local `finished` flag after the call returns, and the fallback only calls `finish_not_found` when the flag is unset. I pass an empty path because the original path may be what failed. I still need to check what `guarded` does with non-std exceptions. A test should check that a throwing lookup still produces exactly one not-found finish and that the normal case is unchanged.